Opening a tiny, crafted project archive can make the reader reserve a huge amount of memory before it finds out the entry is truncated. The entry header claims a large uncompressed size and a compressed size near 4 GiB. Memory set aside for an entry should follow the archive's real contents, not the sizes its headers claim, so that a small hostile file is refused quickly and cheaply.

In InflateCurrentEntry, data.reserve uses the smaller of the declared uncompressed size and info.compressed_size * 1032 + 1024. That cap relies on deflate's expansion limit, but both inputs come from the header. A compressed size near 0xFFFFFFF0 makes the product enormous. Pair that with a declared 1 GiB and the reserve follows the header. The packed bytes have to lie inside the archive, so I clamp the compressed size to stream.size before multiplying. I keep the existing min with declared. Clamping keeps the product small, so it no longer overflows. I could instead hard-cap the reserve, but that is an arbitrary number, and the archive's size is the bound that actually holds.

The test helper needs a way to state a compressed size that differs from the bytes stored. RawEntry gets an optional override, where -1 keeps the real length, and BuildZip writes it into the header. The test should build an entry declaring 1 GiB uncompressed and 0xFFFFFFF0 compressed. It expects ReadFirstZipEntry to fail with "cannot be read", data to be empty, and data's capacity to stay under 1 MiB.